When the window's shape differs from the back buffer's, as in fullscreen on a wide screen, the off-screen picture is stretched across the whole window and distorts. It should keep its proportions with black bars. Players also need screenshots of exactly what is shown.

Today present() blits the off-screen framebuffer onto the whole drawable area reported by SDL_GL_GetDrawableSize. Whenever the window's aspect differs from the back buffer's, the picture stretches. The direct path, used while the window keeps its creation size, is unaffected. I'll compute a centred area of matching shape through a small letterbox helper, clear the window to black and blit into that area only. The clear is needed because the bars would otherwise show leftover contents. Keeping the helper separate lets a test pin down its area for wider, taller and equal shapes. That test should check the edges stay in bounds and the rounding does not leave off-by-one gaps.

For screenshots I'll add keepNextPresented() and takePresentedPicture(). The copy has to be read in present() before the swap, because the window's back buffer is undefined after it. readBackBuffer() already gives RGBA8 with the top row first. takePresentedPicture() moves the copy out, so a later call returns empty until another present() keeps one. The header comment needs updating too. The caller, probably the keyboard command handling, still needs a look to wire this up with the new messages.